The parenteral entry screen needs an access-route column on the composition items, checked and picked like the other code columns. Access routes belong to the whole suite rather than to a branch. Today every code check sends the branch after the code, and every pick list is given a branch parameter, so a route column cannot work as it should.

Right now checkCodeColumn builds its server arguments from the column's leading fields, then the code, then BranchCode(), always. pickCode always sets P_CDFILIAL on the lookup query. That assumes every checked code is per-branch. The route check (getVerifViaAcesso) takes the code alone. The route lookup query probably has no P_CDFILIAL, so ParamByName on it would likely fail. I could give routes their own check and pick routines, but that would duplicate the generic column machinery. Instead I'll make the branch optional per column. A checkSendsBranch flag on CodeColumn defaults to true, so the existing columns keep sending it. For the lookup, I set the branch only when the active statement's parameters contain P_CDFILIAL, compared case-insensitively. That needs no second flag, because the SQL itself says whether the branch is used.

Alongside this, buildCodeColumns gains the route entry with the flag set to false, and the constructor wires up the item columns. A test should check three things. The route check sends only the code. The diet check still sends the branch last. Picking from a lookup without P_CDFILIAL neither errors nor sets a branch.